The page table that describes each editor page (chipset, charset, system, battle animation set, converter and so on) does not say which module setting holds the square cell size that the size button steps through. It also does not say whether New Template clears the target before filling it. Code that handles the size button or New Template on each page therefore has to know those details page by page. The table itself should record both, so the shared page logic can behave correctly everywhere. That includes the chipset, whose template fill keeps the existing target.

Right now Table() returns a reference to a static std::array<PageInfo, 6>. Each entry names its source and target sides, its save routine, its buttons, the grid, the allowed cell sizes and some offsets. Some entries also carry two trailing const char* fields, such as "picTemp" and "optModRPG2K" on the converter-like page. Nothing in an entry ties the page to the ModuleState variable behind its cell-size button, and nothing says how New Template treats the target. I am adding two fields to PageInfo. The first is a pointer-to-member, int16_t ModuleState::*, defaulting to nullptr for pages whose cell is fixed or handled separately. The second is a bool templateClears, defaulting to true. A pointer-to-member lets the shared code read and write the right setting without a switch on the page letter.

I only fill these in where they apply. Chipset points at ChipSelSize and sets templateClears to false. It also spells out nullptr for the two string fields before them, because aggregate initialisation is positional. The system page gets SysSelSize, and the last page gets ConvSelSize after its halfOption string. Every other entry keeps the defaults.

Because the entry count is written into std::array<PageInfo, 6>, I switch to a plain static array and return std::span<const PageInfo>. That way the count comes from the initialiser and no longer has to be kept in step by hand, and <array> can go. The header needs to include <span>, which still needs a check. I also have to check callers that depend on the returned std::array type, since span still offers size() and iteration but is a different type. Tests should confirm that the chipset, system and converter pages resolve to the expected ModuleState members, that the other pages have a null cell size, and that only the chipset reports that New Template leaves the target uncleared.